When a crash report is delivered to a slow server, the run's watchdog can treat the quiet wait as a stuck run. It then writes an emergency report and ends the process, even though the delivery has its own deadline and would finish or give up by then. A delivery that is waiting within its own deadline should not count against the run time limit, the same way a dialog waiting for the user does not. Only a run that is truly stuck should be killed.

The watcher thread wakes on the futex every 100 ms while armed. The only time it excuses is a showing dialog, which it handles by calling NoteRunProgress. Otherwise, once nowMs() minus LastProgressMs reaches LimitMs, it writes the emergency report and calls _exit. A delivery that talks to a server makes no progress calls while curl is blocked, so a trickling or silent server can use up the limit. The delivery code now gets a deadline of its own, covering both the whole transfer and every request. I want the watcher to excuse the run only until that deadline. The delivery must not get an open pass.

I'll keep an atomic AllowedUntilMs in the same millisecond clock the watcher uses. While nowMs() is below it, the watcher keeps refreshing progress, as it does for a dialog. I could let the delivery call NoteRunProgress periodically instead, but a single stored deadline is cheaper. The conversion assumes steady_clock is CLOCK_MONOTONIC. I'll note that in a comment, but the nowMs() implementation still needs a look to confirm it reads CLOCK_MONOTONIC. A default time point converts to 0, so passing one ends the allowance.

Setting the allowance also notes progress, so the limit counts from the moment it is set. The GUI delivery path has to pass its deadline through via DeadlineSet. A test should pin down three things: the watcher stays quiet until the deadline, it fires LimitMs after the deadline, and a default time point disables the allowance.